Our GUI tests drive modal QFileDialogs in two places, and each does it its own way. One test file has a template helper that polls QApplication::activeModalWidget and types the chosen names into the name field. The main window tests have a separate withFileDialog helper that scans the top-level widgets. The two copies drift apart, and the selectFile approach is unreliable while the field has focus. We want a single shared way to answer a file dialog: inspect it, pick files or cancel, and report whether a dialog was actually seen.

In this file, answerFileDialog is a template over the opener. It starts a 10 ms QTimer that waits for a QFileDialog to become the active modal widget, records its title, directory and name filters, and then either rejects it or fills the fileNameEdit field with double-quoted names before invoking accept. It never reports whether a dialog appeared at all. The main window tests duplicate the polling in withFileDialog, which looks through topLevelWidgets for a visible dialog and expects that one was seen. One of its users calls selectFile, the very method this file's comment says is ignored while the name field has focus.

I plan to move the polling, cancel and typed-selection logic into a shared testfiles::answerFileDialog declared in file_dialog.h. It takes the opener, the files to choose (none meaning cancel) and an inspect callback, and returns whether it met a dialog. Here the local helper becomes a thin wrapper: the inspect callback fills DialogSeen, and an EXPECT_TRUE checks the returned flag, so a dialog that never opens now fails the test instead of passing silently with an empty DialogSeen. The opener parameter becomes a std::function, since a template gains nothing once the work is delegated. The QTimer include goes away and functional comes in.

The main window tests should call the shared helper with an empty file list in the cancel case and assert on the returned flag. The existing tests cover both paths: a cancel leaves the state unchanged, and a chosen file gets loaded.